The Load list should show every stored character by number, name and level. Any character that cannot be loaded should carry a plain-words reason, such as a level outside its range or a cell that cannot be read. One damaged row must never stop the list from being read or bring up a message box.

Today the store offers Get_All_Players, which returns one QString. The Load list probably builds its rows from that string, and it has no place to say why a character would fail to load. I would rather return one record per row, with number, name, level text and a damage text that is empty when the row is sound. Packing reasons into the string would mean parsing free text back out again. I am adding the method beside Get_All_Players in this header; its body and the Load list still need updating.

The checks should probably match what loading reads and what a received character must meet. Cells that cannot be read count as damage: an empty level, a level of spaces, "lots" as experience, a gold value too large for a number, and a non-True/False hardcore mark. Values outside their range count too, such as gold or race out of bounds. A level of 7.5 reads as 8 and is not damage. Rules that only the online record enforces stay out, so a 60-character name or a description with line breaks leaves a row sound. A row whose number cannot be read is dropped, and the rest stay in ascending order. The test should pin each case's level text and wording, and that no boxes appear.